When a data file's header has two columns with the same name and the model refers to that name (for example as the trait), the preparation quietly uses the first one. That is a silent guess that can pick the wrong data. Such a header should stop the preparation with an error that names the file, the duplicated name, both column positions and the role it was wanted for. Duplicate names among columns the model never uses should still be accepted.

Today `FindColumn` walks the header and returns the first index whose name equals the reference. A header like "animal,herd,age,y,y" therefore resolves "y" to column 4 and ignores column 5. The user never learns there was a choice to make. I want the check to live where the name is matched, not in a general header scan. Only the columns the model actually asks for matter, so a repeated "note" column that nothing uses must still pass. When the first match is found, I scan the rest of the header for another column with the same name. If there is one, I throw a `PrepError` with both 1-based positions and the role, and ask the user to rename one of them. If not, I return the index as before.

The fallback after the loop, which reads the reference as a numeric position through `ParseWhole`, stays untouched. A test should pin the exact message, "records.csv: the header line has two columns named "y" (columns 4 and 5), used as the trait". It should also show that a file whose repeated "note" column is unused still gets written.